With a pty as the serial port, the port quietly swaps any wait timeout for an indefinite wait, because it knows its line state cannot be observed. This also swallows the short timeout the controller uses while draining on stop, so a stop on a pty probably stalls. Timeouts the controller asks for should be honoured, and a pty should still not be polled pointlessly.

Today `PosixSerialPort::startCommWait` always answers `kUnsupported`, so `SerialController::pump` clears `commEvents` and asks for a `kLinePollMs` timeout on each wait while not stopping. The port makes that harmless for a pty by rewriting the timeout in `wait` to -1 whenever `linesObservable_` is false. The trouble is that `wait` cannot tell a line-poll timeout from the `kDrainPollMs` one used while `stopping`, so it overrides both. The decision belongs with the caller, so the port has to say why it has no events.

I am splitting the result into `kUnsupported` (no events, but the line state can be polled) and `kUnobservable` (neither). The port returns the latter when `linesObservable_` is false, which `beginIo` sets, and `wait` passes `timeoutMs` to poll unchanged. In pump, `kUnobservable` clears both `commEvents` and a new `linePolling`. The timeout is then -1 when neither poll is needed, and `kDrainPollMs` still wins while stopping. The enum's comments need updating, and any other `startCommWait` implementations should be checked. A test should pin down that a pty waits with no timeout in normal running but uses the drain timeout during a stop, and that a real tty without events still polls at `kLinePollMs`.